The start page always bakes in the configured hosted address as the page to open, so it can't be built or served for any other home. Callers should be able to say which home the start page points at, and tests should be able to check that choice.

Today start_page_document() takes no arguments. It reaches into desktop_config for hosted_url(), serializes its href() as a JSON string and fills the template markers with it. That makes the page builder depend on global configuration. The only thing the test can check about the home is that the hard-coded app address appears in the resolveTarget call. The serving path has the same limit, because serve_start_page is a plain function with nowhere to carry a URL.

I'll have the document builder take the home as a support::Url, and drop its include of the config header. start_page_response forwards the URL, and the plain serving function becomes a factory that captures the URL in a handler lambda. The CLI dump then passes hosted_url() explicitly, so its output stays the same. I still need to check where serve_start_page is registered and switch that spot to the new handler. The test should use a home with a path and a query, and pin that exactly that href lands in resolveTarget with no "__QUELMOR_" markers left over.